The download speed meter and the run-time estimate each turn fractional seconds left into a whole number with their own copy of the rounding and capping. The page's "time left" wording should follow one shared rule, so the two readouts cannot drift apart.

Right now DownloadSpeedMeter::seconds_left_at_pace divides the remaining bytes by the pace, applies std::ceil, and caps the result at INT32_MAX before casting to int32_t. The WholeSeconds helper in the other file repeats the same ceil-and-cap for the optional estimate. The logic is identical but written twice. If someone later changes how a begun second counts, or where the cap sits, one copy could be missed. Moving the rule into run_time_left, next to SecondsLeft, gives both callers one definition.

The shared function takes a plain, non-negative double. The guards stay with the callers. Here, a pace at or below 0, or current bytes at or past the total, still returns 0 before any division. The other caller keeps its nullopt and non-finite check. This file no longer needs cmath; it includes core/run_time_left.h instead. A test should pin down that 0 stays 0, that 0.4 becomes 1, that whole values pass through unchanged, that 59.2 becomes 60, and that a huge value saturates at INT32_MAX.